Right now nothing on the USB transport interface tells a caller that a bridge has been plugged in or pulled out. Anything waiting for dongles has to rescan the bus on a timer. It should be woken soon after the set of bridges changes, and it should be able to sleep on that signal together with its other descriptors.

Today IUsbTransport has no member for arrival or departure. It only has Enumerate, open, transfer and Close. The bridge library above it therefore cannot pass a hotplug notice up to callers. The libusb transport could register for hotplug, but there is nowhere on the interface to hand that out. I am adding two virtuals. The first returns a pollable descriptor. The second waits with a timeout and reports whether a change may have come. I am giving both a default body instead of making them pure. That way the fake transport in the tests and any other implementation keep compiling. Transports without notices behave the honest way: the descriptor is -1, and the wait sleeps the whole time through poll with no descriptors and returns false.

Other code has to follow. The tracing wrapper forwards both calls to its inner transport untraced, because they are no traffic. The libusb transport sets up hotplug lazily on the first call. Its destructor must reset that registration before libusb_exit. The bridge library exposes the pair as BridgeChangeFd and WaitForBridgeChange. A test should pin down three things: a quiet wait runs its full time and returns false; a plug or an unplug makes the descriptor readable and the wait returns true well before its limit; and the device count then matches the change.